When a comparison gets deals from both --deal and a deal file, a deals-input error is blamed on the file whenever a file entry comes last, even if --deal values were also given. The message should point at --deal whenever --deal contributed deals, so users look in the right place.

In ComparisonRefusal, the DealInput::Deals case decides whom to blame by looking only at whether setup.deals is empty and at setup.deals.back(). If that last DealSources has a fileIndex, the error goes through Refusal with no option value, even when earlier entries came from --deal. So ordering alone decides the message, and a mixed command line gets the file blamed. I want the question to be whether any entry lacks a fileIndex. std::any_of over setup.deals states that directly, and it needs <algorithm>. The <cerrno> include is probably for other code in the file and needs a separate look.

One edge case changes. With no deals at all, the old check blamed --deal. With any_of, an empty list now goes to the generic Refusal path, and I need to confirm that message still reads sensibly. Tests should cover three orders: --deal then a file, a file then --deal, and files only. The first two should both blame --deal, and the files-only case should keep the file-based refusal.